Texture handling works only with the software renderer. If a view runs on one of the OpenGL renderers (onscreen or offscreen), creating a texture from a picture returns nothing, and validity checks always fail. Disposal silently leaks anything that isn't a software texture. The OpenGL renderers are now being wired into rendering and submission, so pictures need to become real GL textures on those views. Validity has to reflect whether the texture still exists in the view's context. Disposal has to free GL textures without touching a context that has since gone away or been replaced.

Today `CreateTexture` from a picture bails out unless the context's `rendererType` is `kRendererSoftware`, and then hands off to `SWCreateTexture`. `IsTextureValid` returns true only for `kRendererNone` or `kRendererSoftware` and ignores the texture argument entirely. `DisposeTexture` frees memory only when the texture was made with the software renderer. Everything else is a no-op. Now that `RenderStart`/`RenderEnd` dispatch to GL paths through `IsOpenGL` and the submission calls forward to GL (including `GLBindTexture`), the texture layer is the piece still missing. Without it, bound textures on GL views are always null.

For the GL case I'll make the texture handle simply be the GL texture name, cast through `uintptr_t` into the `__OurTexture*` slot. That avoids allocating a wrapper struct that would need its own lifetime management, and it matches what `GLBindTexture` is handed. Before calling `GLCreateTexture`, I must make the view's EGL context current via `OurMakeGLContextCurrent` on `GetRendererAglContext(ctx)`. The benchmark already notes that our renderer switches contexts between callers, so I can't assume the right one is current. If that fails, or the renderer isn't GL, creation returns null as before. The text-texture overload stays software-only.

For validity, a GL texture is valid if the context can be made current and `glIsTexture` reports the name. One wrinkle: on the onscreen renderer the draw context keeps its own `floorTexture`, `leftWallTexture` and `rightWallTexture`. A stale handle whose name was freed and then reused for one of those would pass `glIsTexture` and look valid. So I reject those names explicitly for `kRendererOnscreen`. A null handle maps to name 0, which `glIsTexture` rejects.

Disposal is the delicate part, and the callers already pass `contextMadeWith`, which I've been ignoring. A GL texture belongs to the context that created it. If the view has since changed renderer type, or its renderer context differs from the one the texture was made in, the texture died with that context. Deleting the name in the new context could destroy an unrelated texture. In those cases I just return. Otherwise I make `contextMadeWith` current and call `glDeleteTextures`. Handles from other renderer types (`kRendererNone` etc.) are left alone, as before. I'll need `<GL/gl.h>`, the EGL contexts header, and the frame/GL texture headers. Whether `IsOpenGL` is declared in the frame header still needs a check.

A test should show several things. On an offscreen GL view, creating a texture from a picture gives a non-null handle that `IsTextureValid` accepts. After `DisposeTexture`, the handle is no longer valid. Disposing after switching the view back to software, or after its context was recreated, must not delete anything in the current context. A texture made on a view that can't get a context comes back null. Software behaviour should be unchanged.